The trigger writer prints float values that can read back as a different float when the engine loads the written XML. Its check for the shortest round-tripping text assumes the engine parses numbers the way the C library does. Values written out should come back bit-identical in the engine.

Right now number() returns "0" for zero. For other values it tries %.*g with 6 to 9 significant digits and stops at the first string that std::strtof turns back into the same f32. Nine digits are enough for strtof, which rounds correctly. But the engine does not load these files through strtof. It loads them through its own XML number reader, qx::xml::scanReal, and that reader can probably round differently. So a string that passes the strtof check can still give a different float once the engine reads the file.

The fix is to do the round-trip check with qx::xml::scanReal itself, so the test matches the real reader. Since that reader may need more digits than strtof, I raise the upper limit to 17 and grow the buffer to 40 characters. If nothing matches even at 17 digits, the 17-digit text is kept. With strtof gone, cstdlib is no longer needed, and the writer includes the XML reader header instead. A test should take values that strtof reads back correctly but that might need extra digits, write them, parse them with scanReal, and check the result is bit-equal to the original.